The head-up display's split times do not work the way a race produces them. The paint treats the shown split and its difference as stand-alone times, each kept alive by its own countdown. A race actually keeps a record of split times and points the display at entries in that record. The difference from the lap before, and whether it counts as gained or lost, should come from that record. The HUD paint tests still build the old timer-driven state, so they pin behaviour a real race never reaches. They should follow the new model, and the split display should be checked through an actual race.

Right now paintHudSplitTimes draws s_splitShown whenever s_splitShownTimer is non-negative. It draws s_splitDeltaShown whenever s_splitDeltaTimer is non-negative, in palette 2 when the value is 1 or more and in palette 0 otherwise. The test ASplitAndItsDifferenceStayFor51Paints sets those raw values and timers, then counts kSplitShownPaints paints of '0:02.000' and '-0:00.500'. After that it expects the timer to read -1, and it checks that a positive delta prints '+0:01.000' in palette 2. The HudPaintTest fixture also zeroes s_splitShownTimer.

I'm changing the model so that s_splitShown and s_splitDeltaShown become indices into s_splitTimes, with -1 or any negative value meaning nothing is shown. The split is the entry at s_splitShown. The difference is the entry at j+1 minus the entry at j. When the entry at j+2 is above 0, the split counts as time lost: the difference is negated and drawn in palette 2. A lookup helper returns 0 for a null array or an index out of range, so a stale or early index draws zero rather than reading past the array. I'm keeping the record itself as the single source, not mirroring values into separate HUD fields, because the race already owns it. While the lap's time shows, the lap counter's number is also hidden through isLapNumberShown, which gives a blink.

In this test file the timer-based split test goes away completely. Rebuilding it by hand would mean inventing the whole split record and the index bookkeeping, and that bookkeeping is exactly what a race should produce. The header comment points to HudAsSeenTest, where the splits are shown through a race. The fixture sets s_splitShown to 0 instead of the old timer field. That keeps the fixture's split state set, now through the index field. The comment also drops "the split's paints" from this file's list of what it covers.

What the race-driven test should pin down is the drawn split at 145,110 in palette 1 and the difference at 145,130. The difference should be in palette 0 when time was gained and in palette 2 with the sign flipped when time was lost. It should also check that nothing is drawn when the indices are negative. Whether the other HUD paint tests still pass with s_splitShown at 0 and possibly no split array still needs a look.